Several groups of server commands still reach the main window with no handler behind them. These include play steps and replays, invitations, settings and chat, administration, props, card analysis, the match-information panel, ranking and records, pages and notices, and matches, tasks and window placement. The window logs them and drops them. So the table cannot be set directly, a hand cannot be restored, invitations never appear, and server requests to place the window do nothing. These commands should be handled on startup the way the table commands already are, so the client behaves fully when connected.

Right now FormCreate builds the lobby and table services, the timers, and the table and room commands. It then calls CreateLobbyFamilies and CreateFileFamilies. Last, it calls RegisterPendingRoutes, which logs and drops any id or command whose family is not built yet. Every command group I am after still falls into that pending path. A family registered later replaces its pending entries, so I can add families one by one without touching the pending list.

Play steps and invitations are direct siblings of the table commands. I build CPlayStepCommands from the client data, player list, table and lobby, and CInvitationCommands from the client data and lobby. Each one registers with m_JsonDispatcher right after the table commands. The other groups are settings, chat and administration, props, the match-information panel, standing, pages, and match tasks. They go into a new CreateServerCommandFamilies called after CreateFileFamilies, which keeps FormCreate from growing. That call must come before RegisterPendingRoutes so the real handlers are in place first. The header needs forward declarations, unique_ptr members and the new declaration. The test host's window interface also needs stubs for the new calls, such as window size, placement, the relogin and settings dialogs, and the control-key check.

Some commands reach back into the window. The server can ask for a placement code, so CLobbyServices takes one more callback, and I pass a lambda that forwards the code to PlaceWindow. I use a callback rather than hand the lobby the whole frame because the lobby already gets its other frame actions, closing the window and posting WM_CLOSE_FRAME, this way. The table context also gains m_KeyValueDB.get(), probably so the replay and settings state can be persisted. That pointer may be null if the database failed to open, so the table side has to tolerate that.

The lobby pages also need the model and a way to launch a saved-game replay in a second copy of the program. CreateFileFamilies sets these only when m_Lobby really is a CLobbyServices, because tests may inject a different lobby through makeLobby. Tests should check that each new family's commands reach their handler and not the pending path. They should also check that a placement command calls PlaceWindow with the same code, and that startup still works with a fake lobby.